The Options window has no way to reach the extra settings that live outside the main form. Users need a "More…" control next to the existing command buttons that opens those additional settings. Keyboard users must be able to reach it too: Tab has to land on it in reading order, after Command11 and before Command2 and Command1. This must hold both for the plain Options window and when the picture panel is open.

Today the tab-order test for the Options window expects Tab to run through the effect combo, the scrollbars, the password and connection controls, then cmd_SaveOptions, Command4, Command11, Command2 and Command1. The OptionsPicturePanel case expects the same tail after the picture-panel controls. No control in that sequence opens the extra settings, and that is what is missing.

In Config's constructor I am adding a helper, ConfigExtras, built with the Config itself, the program, the Command11 button as an anchor, and two callbacks: one for options() and one for startRefusal(). It probably places a cmd_More button next to Command11 and hooks it up so it opens the extras with the current options. Because the button is created in code and not in the form, its tab position is not set by the designer. So the helper has to put it into the focus chain right after Command11, or it will end up at the end of the chain or be skipped. Anchoring on Command11 makes that placement explicit. I still need to check how the focus chain is rebuilt once the picture panel is shown.

The test then has to expect "cmd_More" between "Command11" and "Command2" in both the Options case and the OptionsPicturePanel case. That pins down that the new button is focusable, sits in reading order, and does not disturb the controls around it. The Lock and SoundPicker cases stay as they are.